When a player fires two shots in quick succession, the second one is sometimes lost. Two quick misses on the field cost 10 points instead of 20. Two quick presses over a disc that hides after the first hit also drop the follow-up shot when it lands on the field beneath. The miss count in the round's tally comes out short in the same way. Every press of the primary button should count as a shot wherever it lands, however fast it follows the last one. The score, hit count and tally must all reflect each shot, otherwise quick play is scored unfairly.

Shots on the field are handled in Window1::eventFilter. It reacts only when the watched object is content() and the event type is QEvent::MouseButtonPress. From there it casts to QMouseEvent, ignores any button other than the left one, and scores the press. Qt does not deliver a second press that comes within the double-click interval as a press. It delivers it as QEvent::MouseButtonDblClick, and the filter never matches that. So the second of two quick presses on the field does nothing: no penalty, no miss in the tally.

Discs behave differently. A disc is a widget, and QWidget's default double-click handling passes the event on as a press, so quick hits on discs already count. That is why the bug shows only where the field is involved. It appears when both presses miss, and when the first press hits and hides a disc so that the second falls through to the field.

The smallest fix is to have the filter treat MouseButtonDblClick as a press too. Both event types are QMouseEvent, so the cast and the primary-button check still hold. A right-button double-click is swallowed just as a right-button press is. I could instead override double-click handling on the content widget. But that would split shot handling across two places, while the filter is already where field presses live. I will add a comment saying why the double-click counts and why discs need nothing extra.

The test has to drive real event sequences through the window handle rather than call handlers directly. QTest::mouseDClick gives press, release, double-click, release, and a following mouseClick adds a third press. I'll park every disc away from the target point, then optionally put MyBall1[0] under it, and optionally MyBall1[1] under that. Raising the first disc decides which one is hit first. The target point has to be mapped from the discs' parent into window coordinates. The rows cover one, two and three presses on the field and on a lone disc, and two and three on a disc stacked over another.

The expected values follow from a miss costing 10 and the first disc being worth 120 at Slow. Once the disc is hidden, later presses fall through to whatever lies beneath. With a second disc there, the double press scores 240 with two hits. A third press then becomes a miss, giving 230. For each row the test should check Module1::MyScore, Module1::M, and the tally's totalHits and misses. That way all three counters stay in step, not just the score.